The chart sources are not wrapped to the project's current column limit. Several declarations, calls and binding definitions run past the narrower width. I want them brought into line with the formatter so that formatting checks stay clean and future diffs stay small. Nothing about behaviour should change.

In the shared chart header, the declaration of plot_strategy_performance_unlocked wraps its parameters at a wider width than the formatter now allows. The line holding plot_title, save_path and image_kind is too long. The fix is only to re-wrap: plot_title and save_path stay on one line, and image_kind, benchmark_name and rolling_window move to the following lines. Types, names and order stay exactly the same, so the definition and every caller still match. I prefer re-wrapping over fencing the region off from the formatter or adding a per-file exception, because an exception would leave the code base inconsistent.

The same pass touches other chart files: the entry-point wrappers, the nanobind registrations and the drawing helpers. It also puts a blank line between charts.hpp and report.hpp. Because nothing semantic moves, a test should just confirm that the build is unchanged, the Python-visible signatures and defaults are identical, and the formatter check reports no differences.